The texts of the filter forms (Ftype) and amplitude characteristics (Rtype) currently live only as Qt string lists built for the editor's boxes. The design engine and kesto-design have to repeat the Rtype texts and codes on their own, so the lists can drift apart. I want a single Qt-free definition of both lists, with a typed enum for the Rtype codes that matches the existing one for Ftype. The editor, the design engine and kesto-design should all read from it, with the editor's box items unchanged.

Today the header declares FilterForm as an enum, but the texts behind it exist only inside FilterFormItems(), which is a QStringList of QStringLiterals. Rtype has no enum at all, and its texts exist only in ResponseTypeItems(). The design engine's header keeps its own copy: it puts "W-W" through "Bessel" as comments beside Approximation and spells out the Rtype codes in prose. Nothing ties those copies to the editor's list. The engine is meant to stay free of the windows, so it cannot simply call the QStringList functions.

My plan is to put both lists in this header as constexpr std::array<std::string_view, N>, with FilterFormNames holding 7 texts and ResponseTypeNames holding 6. I'm also adding a ResponseType enum running from None = 0 to Other = 6, and NameOf overloads that index the list at code − 1. A string_view array is constexpr and needs no Qt, so the design side can include it directly. The Qt item functions then just convert each name with fromLatin1. That keeps one source, instead of a second hand-written list sitting next to the first. The ElementTypeItems loop can share the same Latin-1 helper.

Some edge cases need care. NameOf must never be given None, because None − 1 is out of range; the comment says it takes listed codes only. FilterFormOf checks its range against FilterFormItems().size(), and that still holds as long as the item list mirrors the array. The comments that call the Items functions the Ftype and Rtype lists should now point at the arrays. Tests should pin down that FilterFormItems() and ResponseTypeItems() have the same texts, in the same order, as before. They should also check that NameOf returns the right text for each code from 1 up to the last enumerator, and that each ResponseType enumerator's value matches its position in ResponseTypeNames, plus one.